The program cannot yet find out which Tarns sit on a line. Several Tarns can share one bus, reached directly or through a Tolvik unit, and a user wants to scan the bus and learn which module addresses answer. Today the link is built for one Tarn at a time. Every address that keeps quiet would raise its own message box, each one would wait the full reply time, and a stop request from the user could not end a loop across addresses. The scan should run quietly and quickly, and it should tell silence apart from a garbled answer.

The link now waits kReplyTimeLimitSeconds for every kind of reply. That covers the direct reply in ReceiveDirectReply, a Tolvik frame in ReceiveTolvikFrame, and the wait for the Tarn's reply after a tunnelled message in SendTunnelled. Every failure is reported through prompter_, which is the program's Prompter, bound as a reference in the constructor. The stop check is held in stop_check_ and is only read inside an exchange. That covers one Tarn. A scan asks sixteen addresses in turn, and it runs into three problems. A quiet address costs a full reply wait. It also produces a message box. And nothing outside the link can ask whether the user pressed Stop, so a loop over addresses would keep going.

For the stop, I add a const stop_requested() that returns false when no check is set. That way a scan can break between addresses and needs no second copy of the callback. For the wait, reply_time_limit_ becomes a member that starts at kReplyTimeLimitSeconds, and the three deadline sites read it. A scoped guard holds another value and puts the old one back when it goes away. Setting it through a setter would risk leaving a short limit in place if the scan returns early. For the messages, prompter_ is a reference and cannot be reseated. Rather than change every call site, I put a small relay Prompter in the link that forwards to a target pointer, and bind prompter_ to the relay. A second guard swaps the relay's target and restores it. This only works if relay_ is declared before prompter_, so that it is built first in the initialiser list. That order has to stay, and the constructor needs to pass `prompter` to relay_ and relay_ to prompter_. Both guards take references into the link, so they must not outlive it. Copying them is deleted so that a restore can't happen twice. Nesting works because each guard keeps the value it replaced.

To tell a garbled answer from silence, NextByte counts every byte it actually reads into bytes_received_, and the count is exposed read-only. A scan compares the count before and after a probe: a failed probe that still moved the count means something answered, just not cleanly. The count is kept as a long and is never reset, which is fine because it is only compared as a difference. Bytes that arrive during a tunnelled poll are counted too, and I think that is what a scan wants.

The simulator has to grow alongside this. It needs a bus where only the addressed Tarn answers, and a Tolvik unit that takes any simulated device instead of a single Tarn. The simulate command needs --bus and --tarn so it can place Tarns at module addresses, with extended addresses and faults, including new "garbled" and "wrong-address" faults. The test fixture needs a bus line, either direct or tunnelled.

Tests should check four things. First, inside a time-limit guard the deadline follows the new limit, and after it the limit is back to two seconds. Second, inside a prompter guard nothing reaches the recording prompter, and once the guard ends messages flow again. Third, bytes_received rises for a garbled reply and stays flat for a silent address. Fourth, stop_requested tracks the installed check.